The registration logic currently reads and writes the dialog's edit boxes through the window interface. This ties the logic to widget state and to a separate clear step. Confirming should instead take the typed name and password directly. The dialog should open empty, and the logic should only show messages and close.

Right now RegistrationWindow exposes getters and setters for both edit boxes. ClearRegistration blanks them through the window, and ConfirmRegistration pulls the name and password back out of it. Every implementation has to mirror text it doesn't own: the Qt dialog copies to and from its QLineEdits, and the recording window keeps edName and edPassword strings. The logic doesn't need that round trip. It only uses the text once, at the moment OK is pressed. So I'll have ConfirmRegistration take typedName and typedPassword as arguments, and drop ClearRegistration because a freshly built dialog is already empty.

In the recording window I'm removing only the four overrides and the <functional> and <vector> includes. It still holds what TypeEdName and TypeEdPassword put in, so the harness and tests can pass dialog.edName and dialog.edPassword straight to ConfirmRegistration. The Qt dialog captures the text from its line edits when OK is clicked. Tests should check that an empty or blank name still brings up the information box, and that the given password is the one stored.